Selection still carries an installable hook for anims: a links struct with a frame lookup and a layer-frame query, plus a setter the anim code was meant to call. In this player nothing supplies anims, so the hook only adds indirection and a dead branch in the layer-refresh path. Selecting an anim frame as a drawing target should simply report the anim as not found, with the same error codes as today. Drawing into a layer should refresh it without asking which frame an anim layer shows.

FindAnimFrame clears its output and, when no findFrame link is installed, returns ERR_FINDARRAY for a pointer id. For a numbered id it sets the error argument index and returns ERR_FINDANIM. Otherwise it forwards to the installed lookup. RefreshDrawnLayer also asks the installed layerFrame whether an anim layer shows the drawn frame, and skips the refresh if not. SetSelectAnimLinks and the qzSelectAnimLinks struct in the header exist only to feed these two spots. Other places are losing their own anim and sprite hooks in the same way: brush conversion, pointer creation, the show operation's anim case, and the layer media test stub. Keeping this one would leave a setter nothing calls.

So I make the not-installed behaviour the only behaviour. FindAnimFrame always clears *out, returns ERR_FINDARRAY for a pointer id, and otherwise records the arg index and returns ERR_FINDANIM. I move the frame/modify description onto FindAnimFrame's comment, since the header comment on qzSelectFrame no longer talks about an installer. I keep qzSelectFrame itself, because the frame-target code still uses its bitmap, mask, width and height. I drop the layerFrame check in RefreshDrawnLayer. No anim layer can show a frame drawn through selection, because selection never finds an anim. The check only ever applied when the hook was installed anyway.

I also delete the anim links variable, SetSelectAnimLinks, and the struct and declaration in the header. Any remaining caller of the setter has to go too; that needs a search across the project. Tests should pin down the errors for an anim target: ERR_FINDANIM with the arg index set for a numbered id, and ERR_FINDARRAY for a pointer id. Selection of brushes and layers should stay unaffected.